When a table is minimised, shaded or moved to another workspace, its cover hides, but any popup opened from that cover stays on screen, and so does a tooltip. When the table is dragged, its popups and tooltip stay where they were and no longer sit beside it. Popups and the tooltip should hide and show with their table and move when it moves. X has no owned windows, so the cover has to do this itself.

Today ApplyTableState hides or shows window_ when the table's visibility changes. On a move it recomputes the layout and moves only window_ to the new layout position. Everything in popups_ and the tooltip is left alone. So a minimised table leaves its popups floating, and a dragged table leaves them behind. The child-window interface already exists for closing and restacking, so I'll give it two more hooks with empty defaults, CoverShown(bool) and MoveBy(dx, dy), and have the cover call them. Popups implement both. The tooltip implements only MoveBy. On hiding, the cover simply drops its own tooltip through HideTooltip, because a tooltip over a put-away table is stale anyway. The popup's CoverShown(false) also stops its tooltip timer, clears its tooltip and ends any drag.

I take the move delta from lastState_->client against state->client, not from the layout position, because the popup should keep its offset from the table itself. The delta applies only when lastState_ exists and is nonzero. There is one edge case. A popup opened while hidden_ is already true would show over nothing, so OpenPopup tells it CoverShown(false) right away, and it comes back when the table does. Tests should pin down three things: a popup hides and reappears as the table is minimised and restored, it follows the table by exactly the client delta, and one opened while the table is hidden stays hidden until the table returns.